The service can now take render jobs from a Redis job queue as well as over HTTP. Those jobs need to go through the same render path as HTTP requests, so the request log and counters stay the same for both. Today the only way in is the HTTP handler. Anything fed through it gets treated as an outside client: the ping and metrics paths are served, and render requests are refused with 503 while the service is stopping. A job that has already been taken from the queue must still finish during shutdown. The job's source should appear in logs as "queue".

Right now Handle parses the target, looks up the endpoint, and builds an Exchange that carries client, endpoint name, arrival and answer. It then either serves /_ping and /metrics, dispatches a render, or answers "other". Render checks `stopping` and refuses with a 503 "ServiceStopping". That is correct for HTTP, because the client can retry elsewhere. It is wrong for a queue job. Once the job is taken it is held, and if it gets no answer it will sit pending until another instance claims it or it counts toward dead delivery. So a stopping instance should finish the jobs it already holds.

I want one shared path rather than a second copy of the parsing and routing logic. I'll move the body of Handle into a private Dispatch that receives a prepared Exchange, and have Handle and a new public HandleJob each build their own Exchange. HandleJob fixes the client as "queue". The Exchange carries a const `job` flag. In Render, the stopping check becomes `stopping && !exchange->job`, so HTTP behaviour is unchanged and jobs pass through. The endpoint name used to be computed before the Exchange was built. It now has to be set inside Dispatch, so `endpoint` changes from a const field to a plain mutable string. I'll also update the struct comment, since what it now holds is the URL, not a task.

For jobs, the ping and metrics paths should not count as known. A job naming /_ping or /metrics should fall into "other" and get the same not-found answer an unknown path gets, not a service status page. For that reason `known` only accepts those two paths when the request is not a job. I'm passing `job` to Dispatch explicitly even though the Exchange already holds it. That is redundant, but it is harmless.

A test should pin down four things. A job rendered while the service is stopping still gets a render result. An HTTP render in the same state still gets the 503. A job for /_ping or /metrics is recorded as endpoint "other" and answered like an unknown path. Jobs are recorded under client "queue". Whatever other routing in Dispatch depends on `known`, I still need to check that it treats job requests consistently.